When `BagBody::boneBounds` is handed the body's own bounds fields (`minX`, `maxX` and the rest) as its output arguments, it returns the wrong box. For a body with elements the result should be the body's element bounds, but the function clears the outputs to an empty box before it reads them. The bounds come back as an empty box, and the body's stored bounds are destroyed along the way. Passing the same variables as input and output should give exactly what separate outputs give, in every case: elements, bones only, and an empty body.

Right now `boneBounds` first makes sure the cached bounds are valid. It then writes `FLT_MAX` and `-FLT_MAX` straight into the six output references, and only after that copies `minX`…`maxZ` into them when `usedElementCount > 0`. The outputs are references, so if a caller points them at the body's own fields, that first reset overwrites the values the element branch is about to read. The caller gets an empty box, and the body's cached bounds are left corrupted even though `boundsValid` still says they are valid. The bone branch does not read the body's bounds. But it accumulates into the outputs as it goes, so aliased outputs would also overwrite the cache partway through the loop.

The fix I want is to compute the whole result in a local box and assign the six outputs only once, at the very end. I'll use a `BagElementBox` with its `lo` and `hi` arrays instead of six loose floats. The bone loop starts its `fmin`/`fmax` from the box's initial values, so this relies on the box starting out empty. I still need to confirm that its default state really is `FLT_MAX` for `lo` and `-FLT_MAX` for `hi`. If it is, the no-elements, no-bones case keeps returning the same empty box it does today. The three cases become one if / else-if chain with a single store at the end, which replaces the early returns. The element branch copies the cached bounds. The bone branch folds in each bone's `boundsFor` result, using `sides` when it is at least 3 and otherwise the bone's own, and adds the 0.06 margin. Reordering the reads by hand would be fragile, because any output could alias any field, and staging covers every such pairing.

I should look at the callers to see whether any of them actually pass the body's fields. A test should call `boneBounds` on a body with elements, once with separate outputs and once with `minX`…`maxZ` themselves, and expect the same box. It should also check that the stored bounds are unchanged afterwards, and cover the bone-only and empty cases in the same way. This follows the aliasing tests already being added for the frame helpers.